When a SIGMET file is parsed, the sweep walk builds ray slots, coded rays and literal runs without any check on their size. Only the later grid building is charged to a budget bound by the file's size. A crafted file can make parsing allocate far more memory than the file justifies. The lists the walk keeps should count against the same per-read budget, so that such a file is refused with an error instead of exhausting memory.

Today `parse_sigmet_file` takes only the file span and hands the setup to `read_raw_sweeps`. That walk grows vectors of ray slots, coded rays and literal runs freely. In the backend's `read` and `read_sweep`, the `GridBudget` is created only after parsing, and is then passed to the sweep and volume builders. So whatever the walk keeps is never counted. I want one budget per read, created from `RADAR_GRID_BOUND` and the file size before parsing. I'll pass it into `parse_sigmet_file` by reference and from there into `read_raw_sweeps`. The same budget then carries on into building, so the limit covers the whole read rather than each stage separately.

Inside the walk, each growth of a kept list charges the full size of the new allocation before reserving. The old allocation is still alive while its elements move, so charging less would undercount. Literal runs are appended deep inside the expansion, where no Result can be returned. There a refused charge stops the appending and is reported once the expansion finishes. `ParsedFile` has to own the budget, which I'll keep behind a unique_ptr. `read_bytes` already has a budget and only needs to pass it in. The test helpers parse under a budget sized to their bytes. A test should show that a small file declaring huge sweeps or rays is refused with the budget error naming "ray slots", "coded rays" or "literal runs", and that ordinary files still parse.